Attaching a callback to a future always builds two log messages by concatenating the callback name, even when future logging is turned off. That string work is wasted on a hot path. Disabled logging should cost essentially nothing when callbacks are added.

Right now, future_shared_state_void::add_callback calls future_log("add_callback enter, " + name) on entry and a matching "exit" call at the end. The argument is built before the call, so every callback pays for a std::string allocation and concatenation twice. Whatever check future_log does inside comes too late to avoid that cost. Futures are chained constantly, so this adds up. I'll guard both calls with executor::g_future_logging, which is probably the same switch future_log relies on, so no message is built when logging is off.

Another option is to change future_log to take a lazily evaluated message, or to wrap it in a macro. That would touch every call site, and a plain flag check at these two sites is enough. Behaviour with logging enabled stays the same: same messages, same order around the weakref guard and the callback posting. It's probably worth scanning other future_log callers that concatenate strings for the same issue. A test should confirm that with logging enabled both messages still appear, and that with it disabled callbacks still run normally.